When the registry file holds more live entities than the client is willing to open at start, the rest are set aside without a word to the user. The user believes entities have vanished. The start-up notice should say how many entities were opened and how many were left untouched in the file, so nobody thinks data was lost.

ReportDamagedFiles runs once at start. It goes through the session registry's DamagedFiles, joins one Portuguese paragraph per file with blank lines between them, and shows the result in a single ShowMessage. The registry now stops opening live entities at its MaxEntities limit and counts the rest in EntitiesLeftOut. Nothing tells the user about them, so a restored archive with a huge registry would look as if most of its entities were gone. The right place for this is the same start-up notice, not a second dialog. I take the registry once into a local reference and append one more paragraph, only when EntitiesLeftOut() is above zero. It uses the same blank-line separator, so a notice with both kinds of message reads as one text.

The paragraph combines three text fragments with two numbers: registry.Count() for the entities opened and EntitiesLeftOut() for the ones left out. These counts can be in the thousands, so I format them with a Brazilian-Portuguese QLocale, which puts a dot between groups ("10.000") to match the Portuguese text. I don't use the system locale, because that could differ. The header comment in the other file needs to mention this second purpose. The registry test already checks the counts and that the skipped sections stay untouched. The notice text itself would need a UI-level check, probably done by hand.